The session tests for the server connection check only which message codes go out, never what the messages carry. Where a layout is compared at all, the expected bytes come from the same request builders the server uses, so a wrong field order, width or encoding would pass unnoticed. I want the tests to pin the exact bytes of every outgoing request: code plus body, spelled out independently of the production code. Requests whose answer nothing would keep must still be left unsent. This matters because the server protocol is fixed and a silently changed layout breaks the client.

Today `SentUntilHeartbeat` triggers `EveryFiveMinutes` and reads messages from the far end until it sees `SM_HEARTBEAT`, stopping after 200 at most. It keeps only each message's code and throws the body away. `everyOtherOperation` calls every other server operation and then asserts just a count of 33 plus the presence of `SM_CONNECT_TO_PEER` and `SE_CANT_CONNECT_TO_PEER`. `searchesGoOutUnrecorded` compares four codes. The login test builds its expectation from the request builders, which the server itself calls. None of this would catch a body written in the wrong order or with the wrong integer width. The server is also moving from those builders to sending code and fields directly, so a test that reuses the builders would stop proving anything.

I'll have `SentUntilHeartbeat` return whole messages, with the code's bytes followed by the pending body bytes. Every assertion can then be a literal byte comparison. The heartbeat marker still ends the capture, and the 200-message cap stays. For the acked message I look for exactly `SM_MESSAGE_ACKED` followed by the 5, not just the code. The four searches become four literal layouts carrying the search term, ticket, room and user in the order the server writes them.

Rather than spell out each operation's bytes inline in this file, I'll describe each operation once in a shared table. Each entry holds a callable that invokes the operation on the server, the expected bytes, and whether the request needs the peer network, which this graph leaves out. The table can then be reused by other tests. The separate tests for dropped requests and for the other operations merge into one test, `everyOperation`. It runs every entry, expects bytes only for entries that don't need the peer network, then calls `RenewPortMapping`, `DataLoaded` and `AttemptReconnect`, none of which should add anything before the heartbeat. I compare the concatenation of everything sent against the concatenation of everything expected. That makes the order, the exact set of messages and every byte strict at once, and a failure shows as one byte array. I still check the logged drop lines for the address request and for the related-terms request, whose term is now "abc", and that no `user_address_request` item is left behind. The disconnect checks at the end stay.

The `Body` and `Stats` helpers leave this file, since `ValidBody` still needs them and so will the table; they probably belong next to the table along with `Bytes` and `Str`. With a variadic `Body`, the `SM_JOIN_ROOM` body becomes a single call, with the count of stats written as `2u` so it keeps its 32-bit unsigned width. I'll watch literal widths throughout, because a plain `2` or a bool would change the layout.

I'm also taking `GraphIsConsistent` and the random-body test out of this file so it stays about layouts and the declared graph. `TypeNames()` compared with `declared` still guards the type set, and the dropped-message log lines still hold. Whether mirrored connections and random bodies are exercised somewhere else still needs a look before I'm comfortable losing them. `QRandomGenerator` goes with the random test.

The tests must pin down several things. Every request that doesn't need the peer network leaves with exactly its documented bytes, in call order. Requests that do need it, and requests whose answer nothing would keep, produce no bytes, log their drop line and leave no pending record. Each search goes out with its ticket and is logged as unrecorded. The login test in the other suite should likewise compare against literal strings and a known digest, not builder output.